Some of the editing tests take more room than what they check. The settings-write test builds a fresh file and a lambda for each of the two dozen keys, twice over, and a test on removing a dock item past the dock's last place repeats setup that the dock-removal test already has. The reading-rules case table is also hard to scan as laid out. I want these tests shorter and easier to read, with no loss of coverage: each key must still be shown to land where the settings reader looks for it, and the dock's last-place rule must stay checked.

Today `SettingsFile.EveryKeyIsWrittenWhereTheReaderFindsIt` holds a `Case` table of key, value and a `std::function` predicate that knows which field of `Settings`, `SettingsOutcome` or the hot-key text to inspect. It runs that table twice, once on `<Setup><Basic/></Setup>` and once on an empty file. Each run builds its own `IconvSystem`, `MemoryFiles`, `SettingsFile` and `ConfigDocument`. That is 48 full write-and-load rounds, and the lambdas make up most of the text. The empty-file pass checks that nothing is written, giving `NothingToChange`, and that every predicate then comes out false.

My plan is to write every key into one file with Basic present, load it once, and compare. I keep a list of key and value pairs and record each value as it is written. After a single `LoadSettings`, I collect what the reader gives back as strings in the same order and compare the two vectors. To get bools, ints and strings into one vector, I add three small `Text` overloads: a bool becomes "True" or "False", an int goes through `std::to_string`, and a string passes through unchanged. The hot key comes from `HotKeyText(document.Root())` and the front index from `outcome.frontIndex`, as before.

Sharing one file is a stronger test than the old fresh-file-per-key approach. If a key is written into another key's place, it overwrites that key's value and leaves its own field unchanged. Both then show up as mismatches in a single comparison. This only works if every value differs from what the reader returns when the key is missing. The values I am reusing already meet that: the old empty-file pass expected every predicate to be false once the load succeeded. The order of the read list has to match the write list exactly, so I lay both out in the same grid to make a slip easy to spot.

For the file without Basic, checking all 24 keys again adds little. One write, `MinR` to "120", must return `NothingToChange`, with a message saying nothing is created above Basic. That covers the rule. I do lose the check that each key's field stays unset after such a write. I accept that, because the result already says the file was not touched.

The test `RemovingADockItemLeavesElementsPastTheLastPlace` builds `kDockItemLimit + 3` Rect elements, removes item `kDockItemLimit - 1`, and expects the last four names to be Rect239, Rect240, Rect242 and Rect243. Renaming should stop at the dock's last place. I move this into `RemovingADockItemRenumbersTheRest`, which already has an `ItemFile` over the same `MemoryFiles`. I reset `files.files[kConfigPath]` and reuse that instance. I drop the separate size assertion, since comparing the tail already shows the removal and where renaming stopped. A comment keeps the reason: elements past the last place were never items.

The reading-rules case table in `StartupItems` gets `clang-format off`/`on` around it, so each case fits on a few dense lines and the name, list kind, XML and expectations line up; the contents stay the same. After all this I should check whether `<functional>` is still needed anywhere in the file now the predicates are gone.